The query lookup code handles failures it can tolerate in an uneven way: reading settings, the query-mask file, column discovery and remembering column widths. Each catch writes its own free-form warning with the error description, so the messages differ in wording and shape and are hard to grep or compare. Every such failure should instead be logged under the query category in one uniform format, with a short label naming where it happened. Nearby lines that do not match the project's formatting style should also be tidied so later changes stay readable.

Today every tolerated failure in the query code is caught as platform::VbError and reported with its own qCWarning on lcQuery. The constructor of Lib_ClsCons3 says "query settings not read", LimiteFilas says "TopConsArt not read", ArmaSentencia says "query-mask file not read", and sentenciaConstruida prints the table name before "not discovered". Lib_FrmCons3::Form_Unload does the same when GrabarAnchos fails. Each message appends e.Description by hand. After the log line the code carries on: settings stay at their defaults, the row limit falls back to zero before rounding, a missing mask leads to a built statement, and the recordset still closes.

The problem is not the recovery but the reporting. Every site formats the error its own way, and a reader of the log has no steady pattern for "caught and ignored, here is where". I want every one of these catches to go through a single call, platform::logCaught, which takes the lcQuery category and a short context label such as "Lib_ClsCons3: settings", "LimiteFilas", "ArmaSentencia: query-mask file", "ArmaSentencia: column discovery" and "Form_Unload: width file". The catch clauses then no longer bind the exception, so the helper has to read the in-flight error on its own, probably by rethrowing the current exception. I still need to check that it does so and that it prints Description, so no detail is lost. The control flow after each catch stays exactly as it is.

I could have kept qCWarning and only aligned the wording, but that leaves every site free to drift again and repeats the description formatting in each place. A helper keeps the format in one spot. One tradeoff: the column-discovery label names the step, not the table, so the table name from the old message no longer appears unless the helper or the error text supplies it. That is worth confirming against what the error description already carries. The label also says ArmaSentencia even though the catch sits in sentenciaConstruida, which is reached from it.

The other query files use the same pattern. Lib_FrmCons3::Form_Unload moves to the helper too. I am also letting the formatter rewrap lines that exceed the column limit or sit misaligned: the long StkNivel assignment, the campos Reemplaza call, the ternaries that build une in both Refina functions, the AbrirRecordset lambda in Form_Load, the RunSteps block in the tree dialog, a connect call, a buscaValor call and the comment alignment in the header. None of these change behaviour, and keeping them together with the logging work avoids a second noisy pass later.

A test should force each path to throw a VbError: a missing config key, an unreadable mask file, failing column discovery, and an unwritable width file. It should then assert that exactly one message lands in the query category, that it carries the context label and the error description, and that the code still recovers as before. That means default settings, a fallback statement and a closed recordset.